When the screenshot tool gets a bad command line, it opens the display before it complains. If grabbing is impossible, it reports that instead of the usage error. A wrong command line should print the usage message straight away, without touching the display and whatever the grab situation. Qt's own display options such as -platform and -display must still be accepted.

Today main first asks shot::canGrab. If that fails, it builds a QCoreApplication and reports the grab reason. Otherwise it builds a QApplication, which opens the display, and only then parses QCoreApplication::arguments(). So a usage error costs a display connection. On a machine that cannot grab, the usage problem is never mentioned. I want parseOptions to run first, on the raw argc/argv, turning each entry into a QStringList with QString::fromLocal8Bit. Then one early branch handles both failures through the QCoreApplication path. An invalid command line takes priority and gets the usage text. A valid one still gets the canGrab reason.

The catch is that raw argv has not been cleaned by Qt. QApplication::arguments() no longer carries Qt's own options, but argv still does. So the parser has to step over -platform and -display together with their value, and only when a value follows. The existing skip of the single empty argument stays. Other Qt options would now reach the parser as well. How unknown arguments are treated probably needs a look, in case they now turn the command line invalid. A test should check three things. Bad arguments give the usage message even without a display. A valid --region or --delay alongside -platform offscreen is still accepted. A trailing -platform with no value is not silently swallowed.